On the Linux desktop, our notifications carry only the program's name. Notify is sent with an empty icon and without a desktop-entry hint. The notification server therefore cannot show our icon. It also cannot tie the notification, or the permission question, to the installed application. Every notification we send should name its sender: the bundle's icon, given as a file URI that resolves even though the bundle's folder name contains a space, and the desktop entry named by the application identifier. With that, desktops can show and group them properly.

Right now `notify_parameters` hardcodes an empty string in the app_icon slot of the Notify call. The hints it builds cover only sound-name, suppress-sound, transient and urgency. Both `prompt_call` and `notification_call` receive just `settings_.app_name`, so there is nowhere for an icon or an entry name to come from. The fix is to pass something that describes the whole sender and not only a name. Adding two more loose string parameters to each builder would repeat the same triple at every call site. I'll build one sender value in the `DesktopCentre` constructor from `settings_.app_name`, `settings_.icon` and `settings_.desktop_entry`, and pass that to both builders. `notify_parameters` then puts `call.app_icon` in the icon slot and adds a desktop-entry hint when one is set.

Edge cases: an empty entry should produce no hint at all rather than an empty string. The icon and entry should go through the same UTF-8 cleaning as the name. The icon is a URI, so the space in "Kelmora Trading.app" has to be percent-encoded, and it must round-trip back to a real file path. The existing unit tests that pass a bare name need updating to the new sender form.

In this wiring test I want a helper that checks both the question and the trade notification. It should convert `app_icon` back with `g_filename_from_uri`, compare the result to `platform::main_bundle()->path` plus Contents/Resources/icon.png, and confirm that file exists. It should also check that `hints["desktop-entry"]` equals the identifier.